A device window shows the current signal intensity and quality only as live gauges on the programs page. Nothing records how the signal changes over time. Operators want a signal history view inside each device window, next to the Programs, System and CI tabs, so they can see trends and dropouts instead of just the latest reading.

Today MdiChild builds a QTabWidget with three pages: programs, system and CI. ApplySignal only pushes values into the programs page's gauges, so earlier readings are lost. I'll add a fourth tab, owned by the window, holding a history widget. The widget reads its data from a history source that the child keeps as a shared_ptr. Sharing it rather than owning the data inside the widget probably lets something else feed or keep the history outside the widget's own lifetime. ApplySignal calls NoteNewData so the tab knows to refresh. I'll expose HistoryTab() and Tabs() accessors so tests and callers can reach the tab and select it.

The CI tab's caption index is a bare 2 today. I'll name it, and the new tab's index, as constants next to kProgramsTab and kSystemTab. applyCaptions then sets the history caption and forwards ApplyCaptions to the tab. Something still has to create m_historySource before buildWidgets calls SetSource, otherwise the tab gets a null source, so I need to check that path. Tests should check that the tab sits at index 3 with the right caption and that each signal update reaches the tab.